Rendering a voice costs too much CPU. Patches that layer several instruments in one voice, or play many notes at once, push the audio thread close to its limit, even though most of the time the envelopes are just sitting in sustain. I want the per-voice instrument rendering to be noticeably faster. The output must stay the same, down to the bit, as it is today: the same samples in the mix and meter buffers, and the same position, grain and envelope state carried into the next block. Layering, looping, reverse, grain mode and MIDI-channel silencing must all keep working.

Today `Voice::process` fills a `Stream` for each instrument and calls `renderStream`, which walks frames `[first, frames)` one at a time. Inside that loop `volumeEnvelope` and `pitchEnvelope` are references into the instrument's per-slot arrays, and the mix and meter buffers are written through float pointers. Because of that the compiler probably can't assume the envelope state stays put across the stores, so it reloads and writes back that state on every frame. Each frame also calls `step()` once on the volume envelope and twice on the pitch envelope, even in the common case where nothing is moving. And since instruments render strictly one after another, each frame's work is a single dependent chain through `pos` and `grainCounter`.

I'll make three changes that reinforce each other. First, `Stream` becomes the whole working set for one instrument in one slot. It holds the fixed parameters, which now also include interp, volume, depth, grainPeriod, grainJump, the velocity level, the meter pointer and the silenced flag. It also holds by-value copies of the running state, including both ADSRs. A `load()` and `store()` pair moves that state in and out around the block, so the state can live in registers. Second, `load()` checks whether both envelopes are idle or in sustain. If so, it precomputes the gain and the pitch step once, and a templated `renderFrame<Steady>` skips the `step()` calls. This depends on `step()` in those two states leaving `output` and `state` unchanged. I need to confirm that in the ADSR code, because if it doesn't hold, the steady path drifts from today's output. Within a block nothing triggers a note-off, so a state decided at load time stays valid for the whole block. Grain mode still computes its gain per frame, because `grainFade` changes; the precomputed gain is only used when `grain` is false.

Third, instruments render in pairs, interleaved frame by frame. The two chains are independent, so the CPU can overlap them. I'm choosing interleaving over vectorising a single stream because the loop-wrap and grain-jump branches make one stream hard to vectorise. Bit-exactness is the constraint here. Per frame, stream A adds to `mixLeft[i]` before stream B, which is the same order of float additions that sequential rendering gives for each index. Meter buffers belong to each instrument, so they don't interfere with each other. The four template combinations of steadiness let each stream keep its own fast path.

The edge cases are these. If one stream ends mid-block, `renderFrame` returns false after resetting its envelopes, and the survivor finishes alone from the next frame. With an odd number of instruments, the last one stays pending and is rendered after the loop by `renderOne`. When the lambda returns early (no sample, offset past the block), `waiting` must stay as it was, so filling a slot only happens after those checks. A silenced stream still advances its volume envelope in the non-steady path and then returns true without advancing `pos`, exactly as the old `continue` did. `grainFade` has to be reset to 1.0 for each stream because the struct objects are reused. Pairing under one `startOffset` works because that offset is per voice, not per instrument.

Nothing outside `Voice::process` should need to change, apart from checking how the ADSR behaves in steady states and checking that `forEachInstrument` never yields the same instrument twice. If it did, two copies of the same slot's state would both be stored back.

A test should render the same voices with many instrument mixes and compare the results bit for bit against a reference that renders one instrument after another. Cases to cover: one, two and three instruments; one sample ending partway through a block; looping forward and reverse; grain mode; silenced channels; and envelopes in attack, sustain and release. The test must compare the mix buffers, the meter buffers, and the position, grainStart, grainCounter and envelope state saved for the next block.